The main calendar window class does too much. It keeps the document state as public mutable fields: the file name, the modified flag, loading, new-calendar, properties-accepted, the cell being edited and the current cell. It also runs the whole cell-editing workflow itself: the rich-text editor over a cell, Tab navigation, text added to days and pictures dropped on cells. Anything outside can overwrite that state. Split the document and the cell editing out of the window so it only orchestrates them. Outsiders should read the state without being able to change it. Behaviour must stay the same, and the existing window tests must still pass.

Today TCalendarMain exposes CurrentFileName, Modified, Loading, NewCalendar, PropertiesAccepted, EditingCell and CurrentCell as public data members. The constructor resets several of them by hand. The window also keeps a currentStore_ pointer and a changeTracking_ flag for the cell editor, and has an editorEntered hook. The implementation carries the key handling, the drop handling and an applyDesignedValues helper that sets fonts on the page. Every caller, tests included, can write to the state directly, and the window's header mixes document bookkeeping, editor plumbing and UI.

I'll move the document's data behind a TCalendarDocument the window owns through a unique_ptr. The cell editor plumbing goes into a separate TCellEditing QObject. It already has a shape: Commit, OpenCell, PutTextOnDay, DroppedPicture, DropPictureOnCell and HandleEditorKey, plus Editing and CurrentCell. The window keeps a non-owning cells_ pointer, probably parented to itself. The public fields become const accessors: CurrentFileName(), Modified(), EditingCell(), CurrentCell(). Document() and CellEditing() give deeper access where needed. Loading, new-calendar and properties-accepted are internal to the window's flows, so they become private members rather than accessors. The static DroppedPicture and DropPictureOnCell stay on the window, probably now forwarding to the cell editor. applyDesignedValues becomes a private member instead of a free function on the page.

The Properties hook changes too. It used to receive the preview panel and an isNew flag. Now it receives the TCalendarProperties dialog, already set up the way the command sets it up, and only the modal loop is replaceable. That keeps the dialog's setup in production code instead of re-implemented in each test. Tests need a small helper that takes a lambda editing the preview and returns true. The window tests must switch from field reads to the call forms, and from the old lambda to that helper.

The edge cases are the cell editor state across New, Open and Save. Saving or a command should still commit an open editor, so I need to check that every path that used currentStore_ now goes through Commit. Tab past the last cell and Ctrl+A must behave as before. Tests should pin down a few things. Modified() is true after New and false after Save As. CurrentFileName() comes back at the next start, and is empty after a damaged file fails to open. Clearing all cells sets Modified(). Dropped pictures and Tab navigation still land in the right cell.